The client tests pin details the client does not promise, such as the absence of xsi:type on the wire, an explicit release after create(), and things the server decides. When encoding or server behaviour shifts, they break without the client being wrong. They should check only the client's contract, so failures point at real regressions.

The wire test for each operation already checks the request line, the SOAPAction header, the exact body, the missing SOAP-ENV:Header and the namespace declarations. On top of that, it asserts that "xsi:type" appears nowhere in the wire text. That forbids a type annotation which, as far as I can tell, the contract does not rule out. The exact body comparison already pins what goes inside the operation element, so I drop the blanket absence check.

In the model-object test, object.release() follows create(). The shared helper in ClientTest makes the same call, keeping the result in a temporary just so it can release first. I probably do not need that step, but I should look at how the object's lifetime is handled after create() before dropping it in both places.

The sibling repository tests get the same trimming. Folder order and what a deletion takes along belong to the server, and the storage tests cover them. The remaining tests should still pin the exact request body, the returned path from create(), and the quiet failures.